Import listings come out wrong for 64-bit (PE32+) images. Every thunk is treated as four bytes with the ordinal flag at bit 31, so the wrong entries are found and names and ordinals are wrong. When an image is read in its PE32+ layout, each import should show its true slot address, ordinal or name.

Right now ThunkRows::Read holds m_image.m_thunk in a uint32_t and advances m_slot by 4 for each row. It tests IMAGE_ORDINAL_FLAG32, and for named imports it passes thunk + 2 to ReadStringAtRva. In PE32+ the thunk is 8 bytes and the by-ordinal flag is bit 63. So slot addresses drift after the first row, and the flag test checks the wrong bit. The image record is becoming layout-aware: m_thunk widens to 64 bits, zero-extended, and ThunkSize() and OrdinalFlag() follow the layout that was read. Reading the width and flag from the image is better than branching on Magic here, because the default still reads everything as PE32 and the rows must match the layout the record actually settled on.

For named imports I take the low 31 bits as the RVA and then add 2 for the hint. In PE32 that is the whole value, because bit 31 is clear on that path. The ordinal stays the low 16 bits, cast down. Tests should cover a PE32+ image read in Auto layout with ordinal and named thunks, checking slots step by 8 and bit 63 is honoured. A PE32 image should come out unchanged.